The load benchmark no longer works with how pictures are now loaded. Before timing anything it checks that LoadPicture returns a written PNG pixel for pixel, and that check fails now that the JPEG and PNG readers keep only the region of the picture a screen can show. The generator of the test photo is also private to this benchmark, but the new click-to-screen latency benchmark needs the same photo. Finally, I want a measurement of whether huge pages make allocating and filling a screen-sized region faster after the machine has been idle, as it is while someone looks at a picture.

Right now the benchmark builds its 6000 x 4000 sample in a private photo() function. It fills a colour gradient with xorshift noise, then paints forty radial gradients over it with QPainter. files() writes that image once as a JPEG and a PNG. Before any timing starts, it reloads the PNG through forms::LoadPicture, converts the result to RGB32 and requires it to equal the source image exactly. If it does not, the run exits. That check protects the numbers: timing a loader that decodes wrongly means nothing.

The readers have changed. The JPEG and PNG paths now decode straight into the pixels of the region a screen can show, through pictureRegion(). A 6000 x 4000 PNG therefore probably comes back smaller than the source, and the exact comparison fails on size alone. The guarantee I still want is that whatever is kept matches the source where it lies. So I take the size of the loaded image and compare it with image.copy of a rectangle of that size at (0, 0). This assumes the region starts at the picture's top-left. The probe points in the latency benchmark assume the same thing, but the region code is where to confirm it. If the reader ever keeps a centred or scaled region, this comparison would reject correct output, and the check would have to change again.

The photo generator moves into a shared photo.h as bench::photo(width, height). The new latency benchmark builds its samples from the same colour field, and two copies would drift apart. Because the call now takes the size, this file passes kWidth and kHeight, and the QPainter and QRadialGradient includes can go. I will need to check that the shared version fills pixels the same way and sits in a target both benchmarks link.

The new measurement is about pages. When a picture is shown, a buffer of roughly one screen's worth of pixels is allocated and written. After a few idle seconds, the first touch of fresh memory may cost page faults, and huge pages could cut them. BM_RegionPagesAfterIdle sleeps two seconds, then starts the clock. It allocates pixels × 4 bytes, either with malloc or with an anonymous mmap advised with MADV_HUGEPAGE, and memsets every byte. The clock stops before the free, so only allocation and first touch count. It uses manual time because the sleep must not count. It runs a fixed five iterations, since each one idles for two seconds and MinTime would make a run very long. The arguments are the huge flag against 1280 × 1024 and 2560 × 1600 pixels.

The new code needs std::this_thread, so <thread> goes in. I still need to confirm that sys/mman.h, cstring, cstdlib and chrono are already included for mmap, madvise, memset, malloc and steady_clock. madvise is only a hint: whether the kernel actually backs the mapping with huge pages depends on its transparent-huge-page setting. The result should be read with that setting noted. DoNotOptimize on the pointer keeps the memset from being dropped.

The benchmark should pin down three things. The PNG check must pass when the kept region is smaller than the file and must still fail on any pixel difference inside it. bench::photo must give the same picture for a given size wherever it is called. The pages benchmark must report four cases and time only allocation plus fill, not the idle sleep or the release.